The parameterised test suites' name generators name their lambda parameter `info`, which probably clashes with a name inside the test framework's instantiation macro and draws shadowing warnings. The tests should build without that warning noise so stricter warning settings can stay on, with test names unchanged.

In the `FeedTest` instantiation, the name-generator lambda takes a `testing::TestParamInfo<FeedCase>` called `info`. It builds the name from `info.param.name`, replacing each non-alphanumeric character with an underscore, and appends `_` and `info.index`. The `INSTANTIATE_TEST_SUITE_P` macro probably expands that lambda inside a generated function whose own parameter is also named `info`. Under shadowing warnings the lambda's parameter then shadows it. The exact expansion depends on the googletest version and still needs a look.

Suppressing the warning around the macro, or turning it off for test targets, would hide real shadowing elsewhere. Renaming the parameter to something the macro will not use, `case_info`, is local and harmless. The body is otherwise identical, so the generated names stay the same. Other suites use the same pattern, the snapshot and FLAC width cases among them, so they get the same rename. No new test is needed. A build with shadow warnings enabled should come out clean, and the test names should not change.